In a network game, asking for a hint only marks the asking player on his own copy. Every copy keeps every player's total, so on the other copies a player who took a hint can still get into the best scores. Each copy should learn when any player asks for a hint, whenever in the game it happens, with the server passing it on to the other clients. Notices that cannot be true should be dropped: an out-of-range player, a copy told about its own player, or a client speaking for someone else.

Right now Advisor::mnuGameHint_Click sets g.state.hintTaken[CurrentPlayer] on the local state and nothing else, so only the asking copy knows. I'll split the marking into Advisor::noteHintTaken, which range-checks the player against 1..MaxPlayers, so incoming notices can reuse it. The click sends a "Help<n>" notice through the network's sendHintTaken, and only when the flag was not already set, because once is enough. MoveCodec::hintTaken builds the text and the codec tests cover it. The dispatcher routes and validates the notice, and that part still needs a look when I write it.

I'd rather send a separate notice than fold the flag into the move or write messages. A hint can come at any point in a turn, and the server's own player or a client's player can ask for one, so tying it to a write would either lose it or delay it. A standalone notice also leaves the rest of the protocol alone. Because it is unrelated to whose turn it is, the checks differ from the move rules. A client should accept it for the player on turn and for the server's player alike. A client must drop a notice naming its own player, since only its own copy can report that. It must also drop notices for player 0 or for a player beyond the game's count, like Help4 in a three-player game. The server should accept a notice only from the socket whose player it names. Socket 2 claiming Help3 and socket 3 claiming Help1, the server's own player, are dropped.

In the dispatcher tests, I'll teach the Position dump to print each player's hintTaken line. That way the hostile-input rows, which compare positions before and after, fail if a dropped notice still flipped a flag. I'll also add a "hints" probe that lists the marked players joined by spaces, which gives the replay rows a readable expectation.

The tests should pin down these cases. On the client side, the new hostile rows are Help3 arriving on copy 3, plus Help4 and Help0. On the server side, they are Help3 from socket 2 and Help1 from socket 3. The valid replays are Help2 and Help1 on a client, and Help3 from socket 3 on the server, each expecting exactly that player in "hints". In the network test, a hint from the server's player and then one from a client should show up on all three copies. Player 3 should stay unmarked after more throws.